The media engine fetches stream playlists with its own direct use of libcurl: protocol limits, redirects, time-outs, a size cap and a write callback, all set up by hand. The project already has a common HTTP GET helper, and the other platform code uses it. Two copies of this logic can drift apart in behaviour and must both be maintained. The playlist fetch should use the shared helper. Behaviour must stay the same: the connect time-out, twice that overall, the playlist size cap, and an empty result on any failure.

Today FetchPlaylist creates a CURL handle itself. It allows only http and https, including on redirects, follows at most 5 redirects, and sets the connect time-out to connectTimeoutMs with a total of twice that. It also sets NOSIGNAL and FAILONERROR. The body is collected through FetchWrite, which stops the transfer once the body would go past kPlaylistLimit. Any curl error, and so any overrun or HTTP error status, gives an empty string. This is the only place in the file that needs curl, so it is the last reason for the curl include here.

I plan to call HttpGet from common/http_get.h. I pass Text(url) and an options value carrying the connect time-out, the total time-out of 2 * connectTimeoutMs, and kPlaylistLimit as the size cap. The returned ByteSet becomes a std::string. I then drop FetchWrite and the curl include. A thin wrapper makes more sense than moving FetchWrite into common code, because the helper already owns the transfer details and should be the one place that owns them.

Before I rely on HttpGet, I need to check several things against its definition. The options must really be in the order connect, total, limit. It should limit protocols and redirects the way the old code did. An HTTP error status should count as failure. A body over the limit should come back empty, not cut short, because a cut-short playlist could be parsed as a valid but incomplete one. The build rules may still link curl for this target and could probably be trimmed; that needs a look. A test should pin down four cases: a small playlist comes back whole, an oversized answer yields an empty string, an HTTP error yields an empty string, and a server that never answers returns within about twice the connect time-out.